When I press an Alt key combination in the editor that the editor handles as a command, Windows still beeps afterwards. The command runs, but the system goes on to look for a menu mnemonic for that letter, finds none and plays the error sound. Alt shortcuts the editor handles should work silently, while Alt keys it does not handle behave as before.

In EditorSubclassProc, a WM_SYSKEYDOWN that HandleKeyDown accepts returns 0, but TranslateMessage has already queued the matching WM_SYSCHAR. That message falls through to the default handling, which treats it as a menu mnemonic and beeps when no menu item matches. Swallowing every WM_SYSCHAR is wrong, because unhandled Alt keys such as real menu mnemonics still need to reach the default path. So I need one piece of state that links the keydown to the char that follows it. I'll add a file-level SuppressNextSysChar next to the wheel remainders. I set it only when the handled message was WM_SYSKEYDOWN. I clear it on any keydown that isn't handled, and I clear it when the WM_SYSCHAR is consumed.

Some edge cases need care. Alt+F4 returns before this logic runs, so it should not be affected. A handled plain WM_KEYDOWN sets the flag to 0, so a stale flag cannot eat a later, unrelated WM_SYSCHAR. Auto-repeat produces keydown/char pairs, which this handles naturally. A test should check three things. A handled Alt shortcut's WM_SYSCHAR is consumed. An unhandled Alt key's WM_SYSCHAR still passes on. Only one char is swallowed per handled keydown.